The directory-entry and weather-page tests have become brittle and repetitive. They check fixed caption text (the "Group Name" and "Station Name" labels, the grid column headers and widths, the weather column captions) and a long checkbox hint, so any wording change breaks them. They also repeat the same "nothing happens while the page is loading" check in several places, and one whole test restates the rule that the next entry needs an MMSI first. I want these tests to cover each page's own behaviour, so that display wording and shared guards do not fail many unrelated tests.

Right now the directory tests check three kinds of thing in one place. The first is the real page logic: which entry can be added or removed, how many entries are in use, the MMSI field's maxLength and place, and the help contexts. The second is display wording: the `name.caption` strings, the `grid.columns` vector with headers and widths, and `groups.columns[1].header`. The third is the page-loading guard. `EmptyDirectoryOffersOnlyEntryOne` sets `f.session.flags.pageLoading`, checks that `AddDirectoryEntry` refuses, and then clears the flag. The weather tests have the same mix. They check `columnCaptions`, the `chkDScan.hint` text, and the `pageLoading` refusal of `EditWeather` with a before/after record comparison.

The wording checks are the brittle part. They copy literal strings and column widths that are presentation choices. Any relabel then fails a test whose name says it is about something else, such as group MMSI layout or grid row contents. The page-loading checks test one session-wide guard, and they do it inside tests about specific pages. If that guard ever changes, every page test breaks for a reason that has nothing to do with its page. If these things still need coverage, it should probably be in one focused place. I still need to look at whether such a test already exists elsewhere in the project before I drop these copies. I don't want to lose the only coverage.

`NextEntryCanBeAddedOnlyAfterTheLastOneHasAnMmsi` restates the MMSI gating rule. The tail of `EmptyDirectoryOffersOnlyEntryOne` already covers it: after entry 1 is added, the comment notes it has no MMSI yet, and `f.Add(f.Page(Individual, 2))` gives `(false, false)`. The longer test adds the positive half: once `CHMMSID[2].Mmsid` is set, entry 4 becomes addable and the count reaches 4. Dropping it means the positive path is only covered if another test goes from an entry having an MMSI to the next entry being enabled. I need to confirm that before removing it, or keep one short assertion for that half.

I am choosing to delete these assertions rather than rewrite them against constants. Mirroring the strings through shared constants would only test that a constant equals itself. The values that carry behaviour stay checked: `maxLength` of 8 versus 9, `EntryPlace{EntryField::GroupMmsi, 0}`, `groupDigit.visible`, the help context vectors 1069/1070/1071 and 1049/1050/1051, the 48 and 10 row counts, and the row contents such as `{"3", "SHIP3", "211000003"}` and the empty `"---------"` row.

There are edge cases in what remains. In `EmptyDirectoryOffersOnlyEntryOne`, the closing checks (`ui.shown` empty, `dirty` false, zero in use) now rest only on the refused add, the refused delete and the unchecked add. The test no longer leaves a loading flag set in between, so the fixture state is simpler. In the weather test, removing the loading block means the test ends right after the "NOAA" tag is stored, so nothing depends on a leftover session flag.

Other page tests probably carry the same caption and loading checks. I should search for other `pageLoading` uses and literal caption comparisons in the tests and treat them the same way, so the suites stay consistent. After the trim, each remaining test should still pin its page's behaviour. That means entry 1 is the only offer on an empty directory, a full directory never reaches past its last entry, group entries lay out their MMSI after the fixed zero, and the grid lists every entry with the right row count and row text.